The sync library keeps its own private copies of two pieces of logic that are needed elsewhere too. The first reads the iTunes library's persistent id from the music library XML file. The second reads and clears the library id stored in an iPod's iTunesPrefs file. Because the copies are separate, they have already drifted apart. Divorcing a pod only checks that the prefs file exists. A prefs file that is too short gets lengthened, and a path that is not a regular file on the pod is still opened for writing. The sync library should rely on the shared iPod prefs and library-id code so that every caller follows the same rules.

Today `ASyncLib::GetLibraryPersistentID` builds its own path from `nativepaths::MusicHome()` plus "iTunes/iTunes Music Library.xml". It reads narrow lines of up to `kMaxLibraryLineBytes` until one contains the "Library Persistent ID" key, then hands the rest of that line to `ParseLibraryId`. That parser returns `kErrorNoLibraryIdStart` when there is no `<string>`. It returns `kErrorNoLibraryIdEnd` when there is no closing tag, and also when the digits are empty, longer than sixteen, or not hex. The first eight digits become the low word and the rest the high word. `ReadPodLibraryID` and `DivorcePod` each open the pod's iTunesPrefs through the local `PodPrefsFile`, seek to `kPodLibraryIdOffset` (12), and read or write a U64. All of this sits in a file that is about sync actions, not file formats.

The real problem is `DivorcePod`. Its only guard is `::FileExists`. The `IPodPrefs` code that `PrepareForSync` already uses is stricter: through `IsOwnRegularFile` it requires the prefs path to be a regular file on the pod's own volume. It also rejects a file too short for the bytes it will touch, since writing past the end would lengthen the file. Divorce therefore allows a write that sync preparation would refuse. Divorce also returns early on a failed seek or write without an explicit `Close`, whereas `PrepareForSync` always closes and reports the first error.

I could copy those checks into `ASyncLib`, but that only adds a third copy. I would rather give `IPodPrefs` the two operations, a library-id read and a library-id write, and route both `PrepareForSync` and the id write through one helper. That helper resolves the path, runs the own-regular-file check, opens read/write, and demands a minimum length. For the id write the minimum is the offset plus eight bytes, so a file that ends inside the id yields `kErrorShortRead` and nothing is written. `PrepareForSync` keeps its current condition, since "length > kSyncedOffset" is the same as "length ≥ kSyncedOffset + 1". The read side stays as it is: open read-only, seek, `ReadU64`. The `IPodPrefs` file constant and id offset need to match "iPod_Control/iTunes/iTunesPrefs" and 12, and I still need to confirm that.

The XML reading moves to a shared reader that takes the error codes from the caller. That way `ASyncLib` keeps returning `kErrorNoMusicHome`, `kErrorNoLibraryIdStart` and `kErrorNoLibraryIdEnd` exactly as now. I pass `kErrorNoLibraryIdEnd` twice because today both a missing closing tag and bad digits map to it. I need to check that the shared reader keeps the same line limit, key text and word order. Otherwise a married pod would suddenly look divorced or foreign. Once the move is done, the `<charconv>` and `MusicHome` includes and the local constants become unused here and can go. `RecordIO.h` is probably still needed elsewhere in the file, so that needs a look.

Behaviour shifts in a few cases. A missing prefs file still gives `kErrorFileNotFound`, and it still must not be created. A symlink or a file on another volume now gets the same answer. A truncated prefs file, which divorce used to extend, now gives `kErrorShortRead`. Divorce now always closes the file and prefers the seek or write error over the close result.

Tests should cover several cases. Divorce on a normal prefs file zeroes exactly eight bytes at offset 12 and leaves the length alone. Divorce on a file shorter than twenty bytes returns `kErrorShortRead` and leaves it unchanged. Divorce on a missing file returns `kErrorFileNotFound` and creates nothing. A write followed by a read round-trips the id. For the library id, tests should cover eight digits (low word only), sixteen digits, seventeen digits, empty digits and a missing `<string>`, each returning the codes above.